The test helpers that run scripts (Call, RunMain) and the structs that store their results keep frame statuses as plain int32_t, even though the interpreter speaks in FrameStatus values. Tests should hold and compare statuses as FrameStatus throughout, so that the type checks them and mixing statuses with ordinary integers is caught.

In this file, the Wait struct in ControlTest.EndAndYields has a status field of type int32_t, yet it is initialised with FrameStatus::kContinue and similar values. ScriptsLoopAndBranch also stores RunMain's result in an int32_t. Elsewhere, the fixture's Call returns -1 when a method is missing, and that is the only reason the return type is integral. Once the fixture has a named sentinel for "no method" and Call and RunMain return FrameStatus, every local variable and struct field that receives a status should switch to FrameStatus too. If FrameStatus is a scoped enum, the int32_t declarations probably stop compiling, or at least lose their meaning, so I change Wait::status and the local status variable.

The comparisons stay EXPECT_EQ against FrameStatus enumerators, so the test behaviour does not change. Any place that streams a status will need an explicit cast to int32_t for printing, as the Outcome printer will need as well. I still need to look for other int32_t status holders across the test files.